When a picture has no usable orientation in its header, the spot tools can use only the orientation chosen for pictures, or the sign-only orientation the user gives. A user cannot say that the picture is turned by some angle. The program cannot use an orientation found from the Sun's drift, or one solved against the day's region list. When a camera's EXIF orientation rotated or mirrored the pixels, the picture's source summary does not say so. A JPEG 2000 reader's notes about faults it passed over are lost too. Pictures taken at an arbitrary rotation should chart correctly, and the summary should say where every part of the orientation came from.

Today OpenPicture has three ways to settle the orientation. If choices.orientationGiven is set, it marks the source as Given. Otherwise it takes a header's DiskOrientation, or failing that the file-name one. PictureGeometry then copies either the header rotation, with its flip and mirror, or the chosen geometry's signs. OrientationWords describes only which north is up and which side east is on. None of this has room for a rotation by an arbitrary angle. That is exactly what a hand-held or alt-azimuth picture needs, and what a drift measurement or a fit to the day's regions would produce.

I want one value to carry such a turn: a PictureTurn with its mode, flip, mirror, the angle counter-clockwise, and the OrientationSource it came from. I add Drift and Solved to OrientationSource and give both a name in OrientationSourceName. PictureChoices gets an optional turn. OpenPicture checks it first, ahead of orientationGiven and the header. The command line sets orientationGiven whenever a turn is given, so the order matters here: a turn has to win. I expose the assignment as TurnPicture, which sets both picture.turn and orientationSource. Drift and solving work on a picture that is already open, and they need to apply their result afterwards the same way a given turn is applied.

In PictureGeometry, a turn overrides everything: mode, the validated flip and mirror, and the new ChartGeometry::Turn. I could fold the angle into HeaderRotation and set the mode to FromHeader, but that would lose which north the turn was measured against. That north is what the words and ChartRotation need. ChartRotation then subtracts flip times mirror times Turn from q, so a counter-clockwise turn comes out right under any sign combination. OrientationWords appends the turn only when it is nonzero, using ShortestDecimalText. Existing output stays unchanged for unturned pictures.

Separately, the file reader now turns EXIF-oriented pixels and leaves notes. I copy file.exifOrientation into the context. ExifOrientationWords maps values 2 to 8 to plain phrases and returns an empty string otherwise, so 0 and 1 say nothing. PictureSourcesText adds the phrase before the notes. The file's notes go in front of the header notes. That keeps reader-level faults first, and it also keeps them when there is no header, since the insert runs after the header block. The header block's move assignment would otherwise overwrite them.

Edge cases: a turn of exactly 0 with a nonzero source still takes the turn branch and reports its source, but no angle words. Invalid signs in a turn go through ValidSign. An EXIF value outside 2 to 8 gives no text. Callers elsewhere, such as the spot request parser, the drift and solve code, and the geometry consumers that switch to the new DiskFrame, need matching updates. I should check that every place reading orientationSource handles the two new values.

Tests should check the following. A given turn beats both orientationGiven and a header orientation, and it sets the source. PictureGeometry copies the mode, signs and Turn. ChartRotation shifts q by the signed turn for each flip and mirror pairing. OrientationWords includes "turned 90 degrees counter-clockwise" only when Turn is nonzero. ExifOrientationWords returns empty for 0 and 1, and the expected phrase for 6 and 8. File notes appear in PictureSourcesText ahead of header notes, and the EXIF sentence appears before them.